The XML writer can still produce output that reads back differently from the tree it was given. First, when a numbered or mended attribute name hits a name that another attribute of the same tag actually carries, that attribute loses its own name. Second, processing-instruction data whose left-out characters bring a quote up to an '=' reads back with a quoted value it never had, and the value may run past the instruction's end. Third, a document type declaration holding an unclosed '[' can swallow the document that follows. Every value and name should read back as written.

Today `UniqueName` looks only at names already written in the tag. When a written name was used before, it appends "_2", "_3" and so on until it finds one that is free among the names written so far. That ignores the attributes still to come. Take attributes "a", "a", "a_2": the second "a" becomes "a_2", and the real "a_2" then gets renumbered, so a valid name is lost. The same thing happens when the writer mends an invalid name and the result equals a name a later attribute carries unchanged. My rule: a name written exactly as it came stays, unless an earlier attribute already went out under it. A mended name stays only if nothing was written under it and no attribute came under it. A numbered name must be free on both counts. I compare the original `a.Name()` with the written bytes to tell whether a name came as it is.

Scanning every attribute for each lookup would make large tags cost the square of their size. So I build a set of `string_view` over the original names once, lazily, and only when a tag first needs it. I also keep a next-number map per base name, so many duplicates of one name do not start at 2 each time. All three pieces of state are reset in `StartTag`, next to the existing name spans, because the views point into the node's attributes. `UniqueName` therefore needs the node and the attribute.

For instruction data, `Escape` with `m_rRaw` drops some characters. What remains can form `=` followed by blanks and a quote, which this reader takes as a quoted value. An unclosed one would carry the reader past "?>". I check the written data itself: I append "?>" for a moment, run `InstructionDataEnd` on it, and accept the text if the end lands exactly there. If not, I write the data again with a new `WrittenBytes` whose filler is '_', so every dropped character leaves a non-blank mark and the quotes stay where they came. The existing "?>" to "?&gt;" rewrite moves into a helper so both passes can use it.

Clear sections that would end early are already rewritten with blanks. For a doctype, though, blanks are exactly what can let a ']' followed by blanks and '>' close the internal subset, and they can place a quote after '='. So doctypes take the '_' filler instead.

The hardest case is a doctype that the reader took as ending at its first '>'. That happens when the '[' in it opened a subset that the following text never closed. Once written, the following text may close that subset, and the reader would carry the declaration into the document. Whether that happens depends on everything written after it, so I can only decide at the end of `Write`. While writing, I record doctypes that contain '[' but no '>'. Afterwards I walk them from last to first, because fixing a later one changes what an earlier one sees. While `DoctypeClose` disagrees with the written '>', I blank the '[' that `DoctypeSubsetStart` finds, using a new `Replace` on the output. `DoctypeSubsetStart` is the existing quote-aware scan, pulled out of `DoctypeClose`, with npos meaning "no subset". Blanking only the offending '[' keeps every other doctype byte as it came.

Tests should pin down several cases. Attributes "a", "a", "a_2" must come out as a, a_3, a_2, and a mended name must not take a later attribute's name. Instruction data with a control character between '=' and a quote must round-trip with '_' in its place. A doctype with a bare '[' followed by a comment containing "]>" must end where it is written, with the document after it intact.